While populating data sets, the compute driver copies each data set's series and rating table into the working arrays store and the output store on its own thread. Those copies wait mostly on disk syncs, so reading many records runs slowly. The copies should overlap with populating the next data set. A failed copy must still be reported against the data set it belongs to.

Today PopulateDataSet calls data_set.Populate, which reads the series and writes them into the stores in one step. It then calls ComputeRatingCurve, which takes or computes the rating table and also writes it. A text read-ahead already overlaps reading, but the store writes are serial. The header comment on PopulateDataSet ("Builds the data set… reads its series") is out of date anyway. I am splitting QZData into ReadSeries, WorkOutRatingTable and CopyToStores, and handing the copy to a StoreCopies member that runs the copies in order on a worker thread. Once the last record is populated, PopulateNextDataSet calls FinishStoreCopies before it reports "Finished reading data". Unload calls Drop.

The copy shares the data set, so its series must stay unchanged until Finish. I need to check that NewOutputTSElt and SetPPGenConst only read them. A failure has to name its data set, so FinishStoreCopies sets "Populating <id>" before it rethrows. Drop is called after evaluation_ahead_'s Drop, and it must also run before DropArraysDocument. Tests should check that the stores end up the same as before, that a failed copy names the right data set and still lets later copies finish, and that an unload during copying is clean.